The tape synthesizer cannot write files for a loader row like Pavloda, so such rows cannot be tested against a generated signal. These rows write a 1 bit as two short pulses and a 0 bit as one long pulse. Their check byte is the sum of each data byte plus one. Some save the data from its last byte down, each byte XORed with the low byte of its address, and put the last byte's address in the header's start field. Chained files end with an empty stop block. The synthesizer should produce all of this faithfully, so that the reader's handling of these rows can be checked end to end.

Today `bit_byte` emits exactly one pulse per bit, `c.one` or `c.zero`, in the row's bit order. The sync bit that ends a pilot of 0 bits in `bit_lead_in` is also a single `c.one`. `check_byte` knows only two cases: an added sum for `add_byte`, and XOR for everything else. `fill_row_header` always writes `file->start_address` into the start field. `header_data_file` sends the data in memory order and stops after the check byte. Every row that needs something else is written wrongly, and the reader in the test would reject the result.

For the pulse pairs I want the decision made once, when the coder is built. So `bit_coder` gets a flag set from `tape_one_pulses(row.encoding) == 2`. `bit_byte` then emits a second `c.one` after a 1 bit. The glitch still lands after the byte's first pulse, where it sits now. The lead-in's closing sync bit has to follow the same rule. Otherwise a pilot of 0 bits would end in half a 1 bit, and a reader that pairs class-1 pulses would fall out of step before the sync bytes. The test reader mirrors this: its `bit()` now reads a second pulse of class 1 for such rows and returns -1 if that pulse is missing.

For the checksum I turn the one-line conditional into a switch. `add_one_byte` adds each byte plus one, and XOR stays the default, so existing rows keep their behaviour. The check is still taken over the data as it sits in memory, before any reversal or keying. The seed from the header, when `check_covers_header`, still comes in through `before`. The decoder side reasons the same way, as the plain sum plus the byte count.

Backwards data needs two coordinated changes. In the header, the start field holds `start_address + data_size - 1` minus the bias. The end field keeps using `end_field` on the real start and size. In the body, the bytes go out last first, each XORed with `(start + at) & 0xFF`, where `at` is that byte's offset in memory. I build that keyed copy only in the branch with an ordinary check byte, just before the check byte is appended, so sub-block layouts are untouched. The decoder probably undoes this by reversing and un-keying its buffer and swapping the bad-byte offsets. That is for the other side to get right; the important part is that both sides agree that the start field names the last byte.

For chained rows, a stop block follows the data: a header of the row's `header.size` bytes, all zero, then a byte of 0 bits cut short. It is seven zero pulses, because the saver stops before the eighth. I emit it only when `bit_bytes` reports that the data went out in full. A file cut short mid-data should not gain a trailer that makes it look complete. That means `bit_bytes`' result, discarded today, now matters.

The row test should pin down several things. The pilot ends in a paired sync bit, and the sync bytes are read as whole bytes. The start field equals `0xC123 + size - 1` for backwards rows. The check byte matches the plus-one sum, and the stop block follows a chained file. A hand-built Pavloda signal should also show the reader's statuses under a glitch in a data byte, under pulses lost at the end, and with a check byte ending in a 1 bit rather than a 0 bit.